When a node command goes through a station with --via, the station can acknowledge the command ("基站 1234 收到命令") and then never reach the node. The CLI then waits forever and never prints a result or exits, which breaks scripts that run it. I want a --timeout S option: if the task makes no progress for S seconds, the CLI gives up. It should report the task as timed out, with state STATE_TIMEOUT and content "回应超时" in both text and JSON output, and exit with a time-out code. With --via this should apply by default, since stations may hold commands for sleeping nodes.

Today TaskSession::startNext starts the elapsed clock and hands the task to ZIVAvovada. After that, the session only reacts to what comes back. taskMessage appends text from the current task, and taskFinished prints the result and statistics and then either ends or moves to the next step. Nothing on the host side ever decides that a task has stalled. When the station accepts a relayed command for a node that never answers, the task can sit waiting with no end, and the session never reaches taskFinished.

I want an idle watchdog rather than a fixed overall deadline. Upgrades and other long tasks can legitimately run for a long time while still making progress, so a total limit would cut them off. The right measure is time since the task last said something. The next question is what counts as progress. sigDataCome and sigFrameCome fire for all traffic, and a station keeps sending its own reports while the node stays silent, so resetting on traffic would defeat the purpose. Only taskMessage for the current task should re-arm the timer. I will use a single-shot QTimer as a member and arm it in startNext when plan.idleSeconds is positive. In taskMessage I restart it with start(), which keeps the same interval, but only while it is active, so a message cannot arm a watchdog that was never requested. taskFinished stops it.

When the timer fires, giveUp checks that there is still a current task, sets gaveUp, sets exitOverride to ExitCode::TimedOut and asks ZIVAvovada to cancel the task. I would rather reuse the cancellation path than invent a second way to finish. The cancelled task should still come back through taskFinished, where the existing exitOverride branch ends the session and keeps later plan steps from running. I should check that cancelTask really does lead to taskFinished for a relayed read.

The cancelled task's own state is probably a cancel or failure state, which would misreport what happened. So the session needs one place that decides the displayed state: shownState returns STATE_TIMEOUT when gaveUp is set. resultObject and statistics both use it, and so does the state used in taskFinished. The content becomes "回应超时" in both the JSON object and the text result, so the two formats agree.

Outside this file, the header needs the QTimer include and the new members. The option table needs --timeout, parsed within 1 to 86400 into Invocation::idleSeconds, with -1 meaning not given. The help text promises a default of 300 seconds with --via, and otherwise leaves the decision to the task's own resends. Wherever the plan's idleSeconds is built from the invocation, that default still needs to be applied, and I need to take a look at that code. There are a few edge cases. The timer firing after current was cleared is covered by the null guard. gaveUp is never reset, but the override ends the session, so no later step can see it. Each step re-arms the timer in startNext.

A test should run with JSON output, "--via 1234 --timeout 2" and a read of node 0B0B0B. It should check that the process finishes with exit code 1, that state is STATE_TIMEOUT and content is "回应超时", and that messages still include the station's acknowledgement. That last check shows the station's output was kept while the node stayed silent.